The protocol viewer can only show and export protocols one by one, or as progress pictures and tables. There is no way to take a set of listed trainings out to external analysis tools. Users want to select several protocols in the list and save them together as one data set: CSV tables, or an SQLite database when the chosen name ends in .sqlite. Only the selected protocols should be included, and a write failure should be reported to the user.

Right now the list's context menu in TFormViewerMain offers only "Динамика...". I will add a second entry, "Экспорт для анализа...". It takes SelectedRows(), asks for a save name through the prompts object, and picks the SQLite writer when the name ends with ".sqlite" (case-insensitive). Any other name gets the CSV writer. I will not add a separate format dialog. Each selected row is loaded from the protocols folder. If a protocol fails to load, it gets the usual "Ошибка загрузки протокола" message and is skipped, and the export carries on. If the writer's Add fails, the loop stops. A failed Finish produces "Ошибка при экспорте в файл" with the quoted file name, shown through FromFsPath so the name displays correctly. An empty selection or a cancelled dialog simply returns.

The test should pin down that only the selection is exported. It saves three protocols, selects the first two grid rows, which are u3 and u2, and exports both formats into a temp directory. The CSV trainings table is named after the chosen file with a "-trainings" suffix. It must have exactly three newlines (a header plus two rows), must contain "3.qxp,G,u3,", and must not mention 1.qxp. The .sqlite file must be non-empty, and no message may appear. Finally, a target inside a missing subfolder must produce exactly one error message naming "set.csv".